Writes of items to a file-backed storage folder are not coordinated across storage objects or processes. Two writers can each look for an existing file whose name differs only in letter case, both find none, and end up with two files for one item. A writer killed mid-save leaves its hidden temporary file behind for good, and that file may hold an item such as a private key. Writes and renames of items in one folder should be serialized between processes, and the leftovers of dead writers should be cleaned up without ever touching a live writer's file.

Today `WriteItemFile` calls `GetFileName(item, true)` once, before it serializes the item. That call checks the name, makes the folder and picks the file, which probably includes finding an existing file of the same name in another letter case. The file is then created or replaced with no lock beyond the storage's in-process mutex. The lookup and the write are therefore two separate steps, and another storage object or process can act between them. `RenameItem` has the same gap: the existence check on `oldPath` and the move are not held against anyone else. Temporary files named `.<name>.<ext>.<16 hex digits>.tmp`, which `platform::UniqueSiblingName` produces, are never collected once their writer dies.

The cert store already has a per-folder lock file through `CertStoreLock`, which waits for other holders up to a limit and then raises. I plan to lift that into a general `platform::FolderLock` with Shared, Exclusive and TryExclusive modes, and keep `CertStoreLock` as a thin subclass on ".lock" so its behaviour stays the same. The item storage then uses its own lock file, `.storage.lock`, in the item folder. Using a separate name keeps it from colliding with the cert store's file.

In `WriteItemFile` I keep the first `GetFileName(item, true)` call, because the folder has to exist before a lock file can be opened in it. Under an Exclusive lock I call `GetFileName(item, false)` again, so the case-insensitive lookup and the create or replace happen as one step. An empty full path means the current folder, so every lock call goes through a helper that turns "" into ".". In `RenameItem` I take the Exclusive lock only when the folder already exists. A missing folder holds nothing to move, and opening a lock file there would need a folder that isn't there. The lock is held in a `std::optional` for that reason.

For the cleanup, `GetNames` is a natural point to sweep, but only when the storage is not read-only. I list the candidates first and keep only names that match exactly: a leading dot, the item extension compared case-insensitively, 16 hex digits, and the ".tmp" suffix. The length check rejects names too short to hold all of that. Only then do I take the lock with TryExclusive and delete the files under it. This ordering relies on writers holding the lock for as long as their temporary file exists. Any file listed before I got the lock that is still there while I hold it cannot belong to a live writer. If the lock is busy, I skip the sweep rather than block a listing. A writer's temporary file is never mistaken for a dead one.

`DeleteStorage` also has to delete the lock file before its `rmdir`. Otherwise the folder is never empty and stays behind.

Tests should check several things. Concurrent writers of the same name in different letter cases, from threads and from separate processes, must end with one file that holds one writer's key. A temporary file left by a child process killed mid-save should be gone after the next `GetNames` on a writable storage and still present on a read-only one. `DeleteStorage` should remove the folder. Existing helpers that list folder contents need to ignore `.storage.lock`. I also want a check that `CertStoreLock` still waits and raises as before.